The test tone source starts pushing samples the moment it is started. A listener drops whatever arrives before its chain exists, so tests that count delivered sound lose samples and become flaky. Tests need a way to start the source without losing any tone.

Right now the fake source's thread starts producing right away. It generates blocks of 480 samples from Tone until it reaches FSeconds * FRate or FStop is set, and it hands them on as fast as the chain accepts them. If a listener subscribes and builds its chain only after Start, the first blocks are discarded. A test that checks Delivered or the received sample count then sees a number that depends on timing. I don't want to add sleeps or retries to the tests. Instead I'll give the source an atomic Held gate. The thread waits on it with Held.wait(true) before it emits anything, and a public Release() clears it and calls notify_all.

Held defaults to false, so existing users behave as before. A test that cares sets it to true before Start and calls Release once the chain is in place. Stop has to call Release as well. Otherwise a held thread that never gets released would block join forever. Since FStop is already true by then, the loop exits right away. The tests that count sound probably need updating to hold and then release. A good test holds the source, builds the chain, releases it, and asserts that the full sample count arrives.